The ZOR2 film lab now has a working effect behind its menu entry. Before, loading it only reported that the filter is not available. The effect-properties suite still checks only the effects in the main collection registry, so the film lab gets none of the guarantees the other effects get: fresh-instance behaviour, host-created flagging, the original view returning the input, and consistency with its menu row. I want the film lab covered by the same property tests. Where its output depends on the tile, as other grain effects' output does, that should be recorded with a reason rather than treated as a failure.

The property suite is parameterised over registeredNames(), the names in the shared collection registry. fresh() builds each instance with make(GetParam()) and throws if nothing comes back. kMenuRows is built from the orvo Filters.def through the ORVO_FILTER macro. kBandDependent lists the effects whose output legitimately differs by tile, because their fine grain is seeded by the tile index. The film lab's module registers its single effect through orvo::registerFilmLab into a registry of its own. So "ZOR2" is not among the collection's names, and make() probably cannot create it.

I don't want to fold the film lab into the collection registry just to please the test, because the module registers it on its own. Instead I'll build a function-local static fx::EffectRegistry, fill it once with registerFilmLab, and create the effect by name from it. fresh() will use that path when the parameter is the film lab and make() for everything else. Its host-created flagging and the null check stay shared, so a broken registration still fails loudly. The film lab gets its own INSTANTIATE_TEST_SUITE_P with a single value, which keeps the Collection instantiation unchanged and gives readable test names. Its menu entry comes from modules/zor2/Filters.def, which I'll include under the same ORVO_FILTER macro so the menu-row checks see it too. The kFilmLab string has to match the registration name that def file gives, or the lookup will probably silently mismatch.

The film lab has a grain stage whose fine grain is seeded by the tile index, so it goes into kBandDependent with that reason. The tests should then show that a fresh film-lab instance is created and that the original view returns the input. The module-loading test alongside it now expects the film lab to run successfully and to leave the document unchanged at its defaults.